Cleaning a cell's text down to the program's own markup gets very slow on long, odd text. A title or a loaded file can hold a megabyte of text, and a cell made of thousands of unclosed "<a " pieces takes tens of seconds, which freezes the program. Many open tags followed by many stray closing tags are also slow. The output has to stay exactly as it is today: the same allowed tags kept, the same text escaped, the same tags closed. The time taken should grow in step with the length of the text.

Today ProgramMarkup finds each "<" and hands it to ReadCellTag. That function reads forward through the tag's name and attributes, across blanks, names, "=", and quoted or unquoted values, until it reaches a ">" or the end of the text. In a text like "<a <a <a ..." with no ">", every "<" walks to the end of the text before it fails. That is quadratic, and the test comment records 35 s for 30,000 "<a ". A second quadratic path is open.contains(tag.name). The list of open tags can hold tens of thousands of entries, and every stray closing tag searches all of them. Every plain run of text is also copied with text.mid before it is escaped.

The key point is that the attribute walk is a small automaton: between attributes, in a name, just after "=", in an unquoted value, or in a double- or single-quoted value. Whether the walk reaches a ">" from a given state at a given position does not depend on where the tag began. So I can run over the text once from the end. At each position I keep, for every state, the ">" it reaches, taking the values from the next position. I also keep two slots for "inside the tag name", one for the next position and one for the position after it, because "</" puts the name one character further on. A "<" or "</" followed by a name character whose walk reaches a ">" gets recorded. I reverse that list, and the forward loop asks for positions in increasing order through a moving cursor. Capping how far ReadCellTag may look would also be fast, but it would change the output for long tags. Caching ReadCellTag's results does not help, because each "<" starts a walk of its own.

The forward loop calls ReadCellTag only for a "<" the backward pass accepts and whose name is allowed. Each such read ends at its ">", and scan moves past that ">". The next "<" is looked for from there, so the reads never overlap and together stay linear. The name check looks at the run of letters and digits after "<" or "</". Those runs never overlap either. I reject a name longer than four characters before calling toLower, so a huge run is never copied. This only works if the backward automaton accepts exactly what ReadCellTag accepts: blanks and "/" between attributes, ">" ending a name or an unquoted value, "=" leading to a value, and a closing quote going back to between attributes. Any mismatch would change which "<" become tags. ReadCellTag still confirms each one.

For closing tags I keep a count of open tags per kind, indexed by position in AllowedCellTags, which has six entries. The membership test becomes one lookup. Closing still pops from the list until the matching name comes off, and it writes each popped tag out as a closing tag. Every pop pairs with an earlier push, so this is linear overall. The plain text between tags is escaped straight into the output through a QStringView slice instead of a copied substring. A text with no "<" at all skips the backward pass.

The same kind of repeated forward search shows up in the two decoders of character references, where each "&" looked for its own ";". There I keep the found ";" from one "&" to the next. I also want a reference version of ProgramMarkup that reads forward from every "<" as before. The fast one can then be compared against it on ordinary and odd inputs.

The tests should check the worst cases against their exact expected output. These are 30,000 unclosed "<a ", the same closed by one final ">" and expected to yield "<a>x</a>", 30,000 unclosed quoted values, 30,000 "<b>" followed by 30,000 stray "</i>", and 200,000 "&". The existing rows for nesting and for stray closing tags must still pass unchanged.